The main window's one-millisecond supervision timer keeps firing even when the program is idle. With no port open, no new status word and neither motor-off nor laser-on checked, a tick changes nothing, so the program never sleeps. The timer should stay enabled as the window defines it, but it should do no work until something changes. A new status word or a click on one of the control or status boxes must still show up within one tick. Also, when a replay ends, the status bar should keep saying so, and not switch to "offline", until a port is opened again.

Right now Timer3 runs timer3_tick every millisecond without a break. Each tick sends a control frame when there is room, but only if a flag is set, and then it mirrors the status word into the speed_ok, temp_low and heater_activ boxes. When motor_off and laser_on are both unchecked and the status word has not moved, the mirror only writes what is already there. I don't want to disable the timer, because the window owns that setting and tests check it. So the tick will put the timer to rest itself when control_flags_set() is false. Anything that could change the result has to wake it again. The five boxes get click handlers that call wake_timer3, so a stray click on a status box is still undone within a tick. There is also a public status_word_stored() entry point, which the live monitor probably has to call after it decodes a status frame. While a flag is set the timer never rests, so the "C" frames keep going out once per tick.

The second part is about panel 1. When a replay runs out, the window will show a "replay finished" note in it. Timer1's next tick would then call link_down and overwrite the note with "offline". It could also call link_up if the tag still said online from the last frames. I'll have link_down leave the panel alone while the note is shown and no port is open, and I'll treat the link as down in that state. k_link_panel moves into the header so that MainWindow can clear the note when a port opens, and that puts supervision back on "offline".

A test should count Timer3 ticks. It should see at most one tick during a long idle stretch and roughly one per status frame while online. It should see a tick every millisecond, with "C" frames sent, while laser_on is checked, and no ticks and nothing sent after the box is cleared. It should also check that a click on a status box still reverts within one tick.